The test sources are laid out inconsistently. gtest sits in some files ahead of the standard headers and in others after them. Project includes are not in order. Some lines run long, and trailing comments and wrapped expressions are aligned unevenly. The tests should follow one consistent formatting style, so that reviews show only real changes and no formatting noise. No test behaviour should change.

In the Dialect test, gtest is included right after the file's own header and before the standard headers. Other test files put it after them, just before the project includes. The case table in the SetaxisSingleStep test runs past the column limit on one line. In the DialectLetters test, the streamed `<< c.letters` hangs off the end of an already-wrapped EXPECT_EQ. I'll move gtest into its own group after the standard headers. I'll break the Case array after the opening brace so the entries fit on one continuation line, and put `<< c.letters` on its own line. This matches what a column-limit formatter would produce, probably around 120 columns judging by the other files, rather than hand-tuned alignment.

The same treatment goes to the sibling test files. That means sorting the AppFixture include alphabetically, reflowing long EXPECT_EQ and SCOPED_TRACE expressions, expanding a one-line if-block, and putting large case tables one entry per line. No case values, expected strings or assertions change, so the tests need no new coverage. The check is that they still build and pass exactly as before.